At startup the first screen can start the device location. On desktop, creating the location service immediately looks for the positioning source, and the system default source loads plugins and talks to the system bus. All of that runs before the first frame is shown and slows the launch. The source should be looked for only after the first frame. A location start requested before then should wait and then proceed on its own. A service that was stopped or destroyed in the meantime should produce no fixes. Services created after that point should behave as they do today.

Today DesktopMapManager::createLocationService builds the QGeoPositionInfoSource inline. It tries an NMEA replay file first, then QGeoPositionInfoSource::createDefaultSource when useSystemPosition is set, and passes the result to the DesktopLocationService constructor. That constructor reparents the source and connects its signals. So the expensive lookup happens whenever a service is made, and at launch that is before the first frame.

I want the manager to have a held mode, the same shape DesktopReachability already uses with loadBackend after the first frame. Startup holds the map backend in start() and releases it in afterFirstFrame(). While the backend is held, createLocationService returns a service with no source, built through a tag-type constructor (AwaitingSource), and the manager tracks it with a QPointer so that a service destroyed in the meantime is simply skipped. loadBackend clears the hold, takes the list with std::exchange, and hands each live service a freshly made source. Building the source moves into makeSource so both paths share it. I could make the service lazily create its own source on start. That would still run the lookup on the first start, which the first screen may call before the frame. So the manager has to control the timing.

On the service side, the constructor's source setup moves into attachSource plus connectSource. The normal constructor just calls attachSource. startUpdates returns early while the service is still waiting. Because LocationService tracks running state, attachSource can check isRunning() when the service had been waiting, and start updates then. A start followed by a stop before the load should therefore attach the source but not run it. stopUpdates must not touch the source while the service is waiting. A nullptr source is a valid outcome and means the fixed position serves, and startUpdates already falls back to that. If attachSource is called on a service that already has a source, it takes ownership and deletes the one given, so nothing leaks. The fixed-position validity check has to appear in both constructors.

Edge cases are a service destroyed before the load, one stopped again, one never started, and one started. Only the started one should emit after loadBackend. The others should be silent until a later start, which must then use the attached source immediately. A service created after the load has to get its source directly.

Tests: a data-driven case with an NMEA fixture and useSystemPosition off. Each row asserts there are no fixes before loadBackend. The started row should get the first fix near the base coordinate. The other rows stay quiet until restarted, and a later service works too. In the startup test I plug in a real DesktopMapManager and check that the location is not yet known when the first frame swaps, but arrives afterwards.